Resident memory grows faster than it should because glibc gives each new thread its own arena, and the program runs eighty-odd threads. Resident size should grow no more than it does with a handful of shared arenas. An explicit MALLOC_ARENA_MAX from the environment must still be respected.

Right now keepResidentWithHeap only fixes M_MMAP_THRESHOLD at kMappedBlockBytes, once, inside a call_once. The arena count is left to glibc, which by default allows up to eight arenas per core. The program's eighty-odd threads therefore spread a day's small records across dozens of arenas. Each arena holds its own partly used pages, so resident memory grows about 1.5 kB a bet more than it does with four arenas. The fix is to cap the arena count with mallopt(M_ARENA_MAX, kArenas) in the same call_once. kArenas goes in the header at 4, and the header comment explains why. I am not hard-coding the cap at the call site, because a named constant keeps it visible. I skip the call when MALLOC_ARENA_MAX is set, so the environment can still override it, and that needs cstdlib for getenv.

Timing matters. The allocator fixes the arena bound when it makes its ninth arena, so the policy only works if it is set before threads start. The header comment says main sets it first thing, and that probably still needs a check. A test should confirm that the policy is applied once and that a set MALLOC_ARENA_MAX wins. If it can, it should also confirm that the threads end up sharing a small number of arenas.